Each of the six published tables is still described in several places that must be kept in step by hand. The main dialog has its own copy of which configuration switch each table depends on and its own map from a table to the slot where its record count is published. If the two non-public tables are reordered anywhere, the status panel can quietly show one table's count under the other's name. Every part of the program should follow one description per table. Also, when start-up fails, the operator only gets a log line and should instead see the reasons on screen.

Today the dialog builds its status rows by walking the table ids 0 to kQuoteTableCount. It fills in each row's file name from kQuoteTables, and decides whether the table is received through a local Received switch. That switch treats the market-making, non-public declaration and non-public trade tables as received only when rcvZSXX, rcvFGKSBXX or rcvFGKCJXX equals 1, and every other table as always received. RefreshStatus then reads each count through a local kCountSlot array, {0,1,2,3,5,4}, which swaps the last two positions. The data time, by contrast, is read by the table id directly. The table header now carries, per table, its switch member and key, its count slot and its time slot. So these local copies are the last duplicates of that knowledge.

I'll loop over kQuoteTables itself and index the status rows by t.id. The received test moves to the header's QuoteTableReceived(t, conf), so the switch rule lives in one place. I still need to check that it keeps the "equals 1" test rather than "nonzero". I could keep kCountSlot and just derive it from the header's countSlot field. But then the dialog would go on knowing about publication order, which it has no business with. Instead I'll ask the quote object for tableCount(id) by table id, the same way I ask quoteTimes().get(id). This depends on tableCount doing the slot lookup itself, and I need to confirm that before relying on it. Otherwise the two non-public tables' counts would swap.

Separately, when controller_->Init() fails, the dialog logs "初始化失败！", sets kExitStartFailed and returns InitFailed. The operator sees nothing. The controller should gather the init messages, and the dialog should show each one in an error box titled "错误" before logging and returning. If the list is empty, no box appears and behaviour is as before. Each box is modal, so several failures mean several clicks. That seems acceptable at a failed start.

Tests should pin down a few things. Each status row must carry its own table's count, especially the two non-public tables. The received flags must match the three switches for values 0 and 1. A failing Init should produce one box per collected message and still exit with kExitStartFailed.